The station list is read-only today. Users cannot delete a station they don't want, rename one, or mark favourites. FM rows show only a bare number such as 87600 instead of a readable frequency, and a station name that has been learned never appears. Each row points straight at scan records owned elsewhere, so the tree and the data are tangled together.

Wanted: a list that can be edited. Users should be able to delete a row and undo the deletion, rename stations, and keep a favourites section. FM stations should show readable frequencies and names. All of this should hold up across a rescan and a restart.

Right now each radioTreeItem is a grab-bag. It has a row of booleans (dabHeader, fmHeader, dabData, fmData, dabEnsemble), copies of serviceName and ensembleName, and raw pointers to a dabtransponder, a dab_service and an fmfrequency that someone else owns. The text a view sees comes from radioTreeItem::data, which formats the FM frequency with asprintf("%d"). The item's flags and setData are empty stubs, so the list really is read-only. There is also a debug log on every appendChild.

The pointers to scan records are the real obstacle to editing. Deleting, renaming or reordering means the record and the node have to agree. Undo and favourites would need the same record shown in two places. I want the node to know only what kind of row it is and where it sits. The content then lives in the StationList, indexed by the node's row among its siblings. For example, an ensemble's row indexes ensembles(), a service row uses its parent's row plus its own, and a favourite indexes favourites(). The model's data() does the formatting, which also lets it give FM a proper "87.6 MHz"-style label and the learned name.

The booleans therefore become one Kind enum, which adds a FavouritesHeader and a Favourite kind. The isX helpers become inline checks against it, and a kind() accessor gives the model a KindRole. The node loses data, flags, setData and columnCount. The model now answers a single column itself.

For building the tree I want operations that match the model's beginInsertRows and beginRemoveRows calls. insertChildren(row, count, kind) creates several rows at once. insertChild and takeChild let a node be moved or kept for undo, and removeChild deletes a node with its subtree. child() and parentItem() become const so the const data path can use them.

Since content is found by row, row() gets called on every data() lookup. indexOf makes that linear, so I cache the last position in a mutable rowHint and check it first. Rows only shift when a sibling before them is added or removed. In that case the check fails and we fall back to indexOf, so a stale hint can never give a wrong answer. Insert sets the hint correctly straight away.

The tests should pin down several things. The tree has to stay consistent under Qt's model tester through delete, undo, rename and favourite toggling. A deleted row comes back at its old place on undo. Headings cannot be deleted. The FM text is the formatted frequency. Removing an earlier sibling still gives the correct rows for the rows after it.